When one file ends with a line end and the other file stops right at that spot, the text comparison should call this a line-end difference. It should name the ending on each side and say "none at the end" for the side that has no final line end. Today that case is not reported this way, which hides a common trailing-newline mismatch.

In `Classify`, when both sides still have units, `ClassifyUnits` handles line-end pairs such as CRLF vs LF or CR vs CRLF. When one side has already ended (its unit count is 0), that path is skipped. The code then falls through to the hidden-character checks, so a file that simply lacks a final line end is probably described in some less useful way. I plan to add a check before the hidden-run logic. It applies when the other side's unit is 0, this side has a unit, the window starts with a line end, and the window does not hold `unit + 1`, so the line end is the last thing in the file. In that case I report `kLineEnd` and use "none at the end" for the empty side. I check both directions because either file can be the one that ends early.

The requirement that this side hold nothing past the line end matters. It keeps a line end followed by more text from being mistaken for a missing final newline. The test pins "a\nb" against "a\nb\r\n", with the kind, the texts U"" and U"\r\n", and the exact message "same text once line ends are set aside: 1 line end none at the end vs CRLF". It might also be worth testing the mirrored order later.